A panorama view that moves on its own (gliding, settling after the pointer stops) is stepped and redrawn as fast as the idle loop spins. Many frames are drawn that the screen never shows, which wastes CPU. The view should draw at most one frame per screen refresh.

Also, when the user switches to another program and comes back, the navigator takes that program's pointer moves and the return position as look input, and it warps a pointer it does not own. While the program is inactive, the view should ignore the pointer, and on return it should start again from the centre.

Today VDisplay::Present sends out any pending frame on every idle step, with no regard to the refresh. TourNavigator::GetStepWait returns 0 while the view settles or moves, so the loop steps it at full speed. I want a frame clock on VDisplay. It stores the refresh period taken from platform::Display's refresh rate and the performance-counter time at which the next frame may go out. Present holds a pending frame until that time comes. GetFrameWait returns the milliseconds left, rounded up, and returns 0 before any frame has gone out, so the start is not held back. The next deadline stays on the period grid while frames come close together, so waking on the millisecond does not stretch each period. After a pause, when the grid point is less than half a period ahead, the deadline restarts from now. A refresh rate of 0 turns the clock off. The navigator returns GetFrameWait as its step wait and skips any Step that comes too early. Its motion follows elapsed time, so the turn rate stays the same.

For focus, VPrimarySurface::SetActive only stores a flag. I add a count that goes up on each change from inactive to active. A navigator can compare this count with the value it last saw and so notice that it lost the input and got it back. On the first move after that, it records the point, clears the look offset and recentres the pointer. Later moves at that same point count as no look. ResetCursor and MouseMove do nothing while the surface is inactive.

Tests should check that a view held at its pitch limit comes to rest exactly there and draws no more frames, over several pass intervals. They should also check that a jump to a new angle while the view is turning leaves it still at that angle.